When a clerk types into a grid cell and then presses a command button or closes the work window, the typing is not handled well. A value that cannot be stored is reported and swallowed, so the command runs, or the window closes, as if nothing went wrong. A check box click that the database refuses can leave the box showing a mark that was never stored. The wanted behaviour is this. Before a command runs or the window closes, the open cell's text is stored first. A bad value, such as text in a price cell, is reported once and the row is left as it was. A row that cannot be stored stops the command and keeps the window open, and what was typed stays on screen and is tried again the next time. A refused check box click is reported and the box goes back to the stored mark. None of this should lose work quietly or show state that is not in the books.

Today DataGridModel::setData hands both roles to writeCell, one with setText and one with setAsBoolean. It counts lb::Abort in failedWrites_. Any other std::exception is reported through the application's error handler "like any error of a command", and the grid stays usable. That is fine for an edit that stands alone, but it treats two different failures the same way. One is a refused value: not a number, or a failed check. The other is a row that the database would not store. In both cases the error ends at the grid. Whatever called into the grid, such as a command about to run or a window about to close, never learns that the typing did not land.

I want the grid to tell the two cases apart. A refused text is the clerk's mistake. It should be said right away, with the grid's window as the sender so the report names the window, and the data set should go back to Browse. A storage failure is different. When the grid is taking typing for a command, that failure has to reach the command as an lb::DatabaseError and not be reported by the grid, because the command reports it in its own words and then does not run. If the grid reported it too, the clerk would see it twice. So setData will go through an enterValue step that says whether the edit started. The text path and the click path share one lambda. Roles other than EditRole and CheckStateRole are turned away up front.

A new takeTyping on DataGrid is what WorkWindow::command and the close path call first. It returns true when the open cell's text is stored and focus is back on the grid. It returns false when the text was refused and reported. It throws when the row cannot be stored. After a throw, the row stays in edit with the typed value, so the cell still shows "7.00" while the database keeps 9. A second call has to retry that pending row, not report success because no editor is open any more. That retry case is easy to get wrong, so the test calls takeTyping twice under the trigger. It then drops the trigger and expects true with 7 stored.

A check box is different, because a click has no editor to keep the typing in. If the books refuse it, the honest thing is to report it once through the dialogs. Then I cancel the edit back to Browse and return false, so the view shows Checked again and the stored szbj stays true. The clerk simply clicks again. I force the failure in both tests with a temporary BEFORE UPDATE trigger that raises ABORT, which gives a real database refusal without mocking.

Other code has to move with this. The WorkWindow tests check that a command and a close take the typing first. When the store fails, the command does not run, the window stays open, and the old price stays stored. The stock-take list's 选择 box is checked as well, with the report naming the window. The Abort branch now has to return false explicitly, not fall through.

The DataGrid tests should pin down four things. A good text is stored and focus comes back to the grid. The exact message "'abc' is not a valid floating point value" is reported once with the window as sender, and the state is Browse. A storage failure throws unreported, the display keeps the typing, and the retry works. A refused click shows the stored mark, and a click after the fault is gone is stored.